When I select several rows in a grid with the mouse and press Ctrl+C, the clipboard gets only the one cell under the cursor. Ctrl+C should copy the selected rows, titles first, the same text that "Copy Selected..." gives. That way pasting into a spreadsheet or editor works as people expect.

DbGrid already has copyToClipboard, which puts the selected rows on the clipboard as text with titles first, or the current row when nothing is selected. The pop-up menu's copy item probably calls it. The keyboard never reaches it, though. Ctrl+C goes to QTableView's default key handling, and that copies only the current cell. So the fix is to override keyPressEvent in DbGrid. If the event matches QKeySequence::Copy, I call copyToClipboard, accept the event and return. Every other key still goes to QTableView::keyPressEvent. I use matches() rather than testing for Key_C with Control, so the platform's own copy binding is honoured. The header needs the new declaration and the source needs QKeyEvent.

The tests should pin down three cases. In a bare grid, rows picked with Ctrl+click copy exactly the titles and those rows, with tab and CRLF separators. In the tickets view, a Shift range gives the same text as triggering CopySelected1. On the statistics page, the rows of the chosen cells are copied. Each test releases Control afterwards so that the held-key state does not leak into later tests.